Off-site uploads to the S3 bucket are slow. Each part of a multipart upload is read, checksummed and sent one after another, so the link idles while the next part's MD5 and SHA-256 are computed. Encrypted objects are also written whole to a temporary file in the data folder before their first byte goes up. Uploads should keep the transfer busy by sending parts concurrently and overlapping checksumming with sending. Encrypted objects should stream up without a temporary copy on disk.

Today S3Client::putFile always computes its own digest of the file, and uploadPart only takes a byte range of a file on disk. The job side works around encryption by writing the GnuPG output to a temporary file under tmp/, because the digests must be known before the first byte is sent. To stream that output instead, I cut the message into parts in memory as it is written. That needs an uploadPart overload taking a QByteArray, and putBytes must serve for a whole short message, not just "a few bytes". To overlap checksumming of the next file with the current upload, putFile gets an optional const PayloadDigest* so a digest computed ahead of time is reused rather than recomputed. It defaults to nullptr, so existing callers keep working.

Running several parts of one upload on different threads against the same client is only sound if the client's settings stay fixed while the parts run, and I document that contract in the header. Anything in the client with per-request state still needs a look for thread safety. The job, its header and a new part queue change alongside this. Tests should check that a precomputed digest gives the same Content-MD5 and SHA-256 headers as one computed inside putFile. They should also check that an in-memory part carries correct checksums and returns its ETag, and that the parts of a multipart upload can run concurrently.